When two files are compared side by side in the hex view, nothing on the terminal screen shows which bytes differ from the other file's. Those bytes should stand out in their own colour, so a user can spot the differences without checking each byte by hand.

Today paint_hex_view picks an attribute for each cell. A block cell gets the swapped attribute, any other cell the normal one. A cell whose face is Face::changed keeps the background nibble and gets red text. The engine is getting a differs face: window_cells will set Face::differs when a cell carries the new differs bit. But the terminal painter has no branch for that face, so the difference would never show. I am adding a light cyan foreground (0x0B) for it. I apply it the same way as red: mask the attribute with 0xF0 and OR in the colour. That way the block's swapped background stays intact.

I am making it an else-if after the changed test. A cell gets one face only, and in window_cells the differs test comes after the changed test, so differs wins there. The else-if here is harmless. A test should paint a compare view and check that differing cells get the 0x0B foreground, both in and out of a block. It should also check that changed cells stay red and that the rule columns are untouched.